Each contact record costs more heap than it should. The per-pair overhead beyond the record itself, meaning its walk-order slot and its share of the pair table, is too large, and the test only holds it under 128 bytes. Scenes with many contact pairs need that overhead cut, and the test should enforce a tight bound.

Today each pair-table entry in TQ3PairCounts holds two collider pointers plus an Integer Count, so on a 64-bit build it is probably padded past two pointers. Almost every pair is counted exactly once; only user kinds add a second constraint. I want the entry to be just the two pointers. Being in the table then means a count of one, and any further counts go into a small side vector of pointer pairs with a count. Count and Decrement consult that vector only when it is non-empty, Increment only when the pair is already in the table, and a linear scan is fine because it stays tiny. Decrement has to handle the extra count first, erasing it when it reaches zero, and only fall through to the backward-shift deletion when no extra count remains. Separately, I also want the island and solver scratch arrays to free their old storage before growing and to keep an eighth spare, so they do not briefly hold two copies or grow every step.

The test should pin the new arithmetic. The walk-order slot is 32 bytes. The table stays at most three quarters full, so each pair's share of it is at most about 4/3 of a 16-byte entry. That puts the bound at sizeof(TQ3ContactConstraint) + 60, with a little slack.